When loading the songs for a page fails, the song table keeps showing its loading panel indefinitely, even though an error has been reported and no load is running. The page should show its empty state next to the error instead of a load that never finishes.

Right now, SongTableView::updateHeader shows loadingPanel_ whenever the model's songs are not shown for the current route, meaning songsMatchRoute is false. It shows emptyPanel_ only when songs are shown and the count is zero. If a load fails, loadedSongRequest_ never advances, so songsMatchRoute stays false and the spinner never goes away. The model reports the error, but the table has no way to tell "still loading" apart from "gave up".

I'll have the model record the song request whose load failed. It is set in loadEnd when the load fails with songsDue. It is cleared when a load publishes songs and when any new song load starts, because a retry really is loading. The model exposes this as songsFailedForRoute, which holds only while the songs still don't match. The view hides the loading panel in that state and shows the empty panel. A test should cover a failed song load (loading hidden, empty shown), a retry (loading again), and a switch to a different route.